The accuracy check mishandles mouse releases, and its symbol can start in the wrong place. A release the toolkit builds from a touch is ignored, so a module set up as an absolute pointer cannot always answer the check. A plain mouse click, meanwhile, is counted as though the pen made it. The check should take every mouse release, record whether it came from the pen (made from a touch, by the toolkit or by the system) or from a real mouse, and fail on a mouse click.

Separately, a check started right after a calibration can show its symbol drifting toward the screen's top-left corner instead of sitting on its first target. The symbol should be on that target and stay there.

Today the dialog's check mode counts a mouse release only when its source is `Qt::MouseEventNotSynthesized`. A release with `MouseEventSynthesizedByQt` is dropped: nothing is emitted, and `g_bTouchCapture` stays set. The calibration target screens take no mouse release at all. So the check trusts exactly the wrong events. It trusts a real mouse click, which cannot vouch for the pen. It ignores the release the toolkit derives from the module's touch, which is often the only event the pen produces.

I want the check to catch every mouse release and remember whether the catch was the pen's. Anything synthesized from a touch, whether by Qt or by the system, counts as pen. A not-synthesized release is a mouse click, and it fails the check rather than being quietly accepted or ignored. I'd rather record the origin than drop clicks silently. A dropped click leaves the user staring at a target that never reacts. A recorded one lets the summary say plainly that a mouse, not the pen, answered. The dialog probably needs a note for that, backed by a new check message. For the test, an accessor like `lastCatchByPen()` exposes the origin of the last catch. The target screens keep taking no release, with the pen flag reading true there.

The second problem is the glide. After the last calibration target, `animateToNext` sends the symbol toward the unused slot at (0, 0). `prepareCheckTargets` currently just shows the label; unlike the manual and tuning setups, it never places the symbol. It also never stops the running `m_pAnim`. So a check prepared mid-glide inherits wherever the animation carries the symbol. I'll give all three prepare paths one helper. It stops the animation, then puts the symbol on the first target. The stop matters: setting the geometry alone would be overwritten on the animation's next tick.

Edge cases: a system-synthesized release has to count as pen just like a toolkit one, so that case gets its own test row. Stopping an animation that isn't running should be harmless. The label must stay visible after the stop, since the check shows it. The manual and tuning screens pick up the same helper, so a calibration restarted during a glide also begins cleanly.

The data-driven test should cover four cases. A plain click in the check is caught but not by pen. Toolkit- and system-synthesized releases are caught by pen. The targets mode catches nothing, and in every row the capture flag holds exactly when nothing was caught. The glide test should start the glide from the last target and confirm the animation is running. It should then prepare a check and assert three things: the animation is stopped, the label's geometry equals the first check target's rect, and the label is still visible.